When checksum verification is switched off for a conversion, records whose checksum does not match are still refused later by the decoders. This happens even though the user asked to take the data as it stands. Such records should be converted, so files with damaged checksums can still be recovered.

In ProcessRecord the checksum_ step picks a ChecksumAction. Skip drops the record and Replace swaps in checksum_.Replacement(). Otherwise the bytes pass on unchanged into a copied FileRecord whose data and length point at them. When request_.verifyChecksums is false, a record with a wrong checksum reaches the decoders as it is, and they apparently check the checksum themselves and refuse it. Passing a "don't verify" flag through every decoder would touch many places. I can instead make the bytes valid here. If verification is off and HasValidChecksum fails, I copy the bytes into a member buffer, unverified_, and call StoreChecksum on the copy. Then I point bytes at it.

The buffer has to be a member so it outlives the call, just as interpolated_ does. That means declaring it in the class and including data/record_checksum.h. Valid records are not copied at all. A test should feed a record with a bad checksum through the run with verification off and expect it to be decoded. With verification on, it should still be handled by the existing checksum actions.